Stray arguments sometimes produce help instead of an error. When help is requested alongside a mistake such as "-hx", "--help=x" or "x -h", the driver should report a usage error with status 2, not print help with status 0. A typo should not look like a successful help request.

At this point parse_args has already matched every option against option_specs, checked it, and normalised it into split as its name followed by its value. The rest is then left to CLI::App. When a help flag is present, CLI11 probably handles help before it complains about leftover arguments. That would explain why "x -h" or "-hx" ends with help and status 0. Rather than depend on CLI11's ordering, I will walk split myself before building the app. A known option name skips its value with it, so "--node-id -h" still takes "-h" as a node id. Only the bare "-h" or "--help" is allowed otherwise. Anything else goes through usage_error with "unexpected argument '…' found".

I still need to confirm that everything the earlier loop puts into split is either a spec name plus value or a lone help flag. If any valueless flag or other token also reaches split, it would now be rejected by mistake. Tests should check that "-hx", "--help=x" and "x -h" each give status 2, an empty stdout, and the usage block on stderr. They should also check that "-h" alone still prints help with status 0, and that a value equal to "-h" is accepted.